Copying a file off a memory card hangs when the card's host folder holds a FIFO, and a device node can be read without end. A FAT card holds only regular files and folders. Copying from anything else should fail at once with access denied, leave no partial destination, and never wait for a writer.

Today CopyContents opens the source with a plain O_RDONLY open and calls fstat without checking its result or the file type. If the source is a FIFO, the open itself blocks until some writer appears, so the copy waits forever. If it is a character device, the read loop may never finish. Checking with lstat before opening would leave a window in which the path could change. So I open with O_NONBLOCK, which makes a FIFO's open return right away, and then fstat the descriptor I actually hold. I reject anything that is not S_ISREG with ERROR_ACCESS_DENIED, closing the descriptor before the destination is created. Only after the check do I clear O_NONBLOCK, so the copy loop reads a regular file as before.

This check applies to every source, not only card paths. A copy only makes sense from a regular file, so a FIFO on C: should not hang either. CreateFileW needs the same non-blocking open and fstat check for card drives, and the directory listing should hide entries on cards that are neither regular files nor folders. The test makes a FIFO, and a device node when running as root, and expects CopyFileW to fail promptly with ERROR_ACCESS_DENIED and leave no destination file.